Looking up a state from enthalpy and entropy is less precise than it should be. Today an (h,s) pair goes through the same general pressure search as the other hard pairs, and that search accepts a result whose enthalpy is within 1 kJ/kg of the target. For (h,s) that is too loose. The IAPWS-IF97 backward equations give good starting points in every region and on the saturation line, so the answer can be exact to the forward equations. I want (h,s) lookups to land on the right region or on wet steam and to match the inputs tightly. Cases that cannot be settled that way should still get an answer as they do now.

Right now `Find` sends `InputPair::HS` down `SolverRoute::PressureSearch`. That ends in `PressureSearch(info.second, b, info.first, a, out)`, which searches over pressure and accepts once h is within 1 kJ/kg. That route works for every pair, but it does not use what IF97 offers for (h,s) in particular. There are backward equations p(h,s) for regions 1 and 2, the saturation-line enthalpies h'(s) and h''(s) in pieces, the B13 boundary in (h,s), and Tsat(h,s) for wet steam. So the search spends effort and still gives only 1 kJ/kg.

My plan is to add a direct (h,s) path that runs before the pressure search and only hands back to it when it fails. That way nothing that works today stops working. I would rather not map (h,s) straight to one region from the boundary equations. Those boundary lines are approximations, and a point a hair off a boundary would be sent to the wrong solver with no recovery. Instead I use the boundaries only to choose the order in which to try candidates. Each candidate then checks its own answer: the region solvers confirm `InRange(out.p, out.t)` after a Newton step on h and s, and region 3 also checks that the density sits on the stable side of saturation. The first candidate that succeeds wins.

The order is chosen as follows. A wet state is possible only for s between s'(273.15 K) and s''(273.15 K). Inside that band I compare h with the saturation line, which is made of four pieces. h'1 applies up to s'(623.15 K), h'3a up to the critical entropy, h''2c3b up to 5.85, and h''2ab beyond that. If h lies below the line, I try the wet solver first. Region 3 is a candidate only for s between the entropy at 623.15 K on the 100 MPa line and the largest on the B23 line, and only for h up to h(863.15 K, 100 MPa). For s at or below s'(623.15 K), the B13 enthalpy decides whether region 3 or region 1 is tried first. Above that entropy it is region 3 then region 2, or region 2 alone. If the point was not judged wet but a wet state is still possible, the wet solver gets a last try. That covers points that sit right on the saturation line.

The wet solver works only up to 623.15 K. Closer to the critical point, wet states fall inside region 3. In that range it returns false and the existing pressure search makes the decision, which is how things already work. Inputs that are not finite, and entropies outside every range, simply fail each candidate and fall through as well.

Other files have to change along with this. Regions 1, 2 and 3 each need a `SolveHS` that starts from the backward estimate and refines it. Region 3 needs a stability check, because the auxiliary saturated densities can be off close to the critical point. The two-phase solver needs `SolveWetHS`: a Newton step on the saturation temperature, with the quality taken from s and a slope taken along the saturation line. It starts from Tsat(h,s) where that equation holds, and for that it needs the region 3 backward equations. The calculator also needs the new `FindHS` declared in its header, and I still need to check that header.

Tests should do round trips: take (p,T) points in regions 1, 2 and 3 and wet points below 623.15 K, compute h and s, look them up again, and require a match much tighter than 1 kJ/kg. They should also cover points just on each side of the saturation line, of the B13 boundary and of the s = 5.85 split. Wet points close to the critical point and out-of-range entropies should still resolve through the pressure search exactly as they do today.